When the Strong method encrypts a file and the original is then wiped, nothing confirms beforehand that the new crypt actually decrypts back to the original's bytes. A bad write would leave the user with only an unreadable crypt. Before the original is removed, the freshly written crypt should be read back, verified chunk by chunk and compared against the original. Nothing should be written to disk for this, and the user should not see a progress window or be asked for the password again. The normal Decrypt command must behave exactly as it does now.

Today `OpenCrypt` takes a password. It reads and parses the header, checks that the file length matches the header's size field, and derives the key from the header's parameters. It then tests the key check and opens chunk 0 to get the `FileInfo`. `DecryptStrong` takes an opened crypt and a target `CFile`. It decrypts and verifies the chunks, writes each chunk to the target at `chunk * kChunkBytes`, and leaves all-zero chunks (except the last) as holes so a sparse original stays sparse. At the end it seeks the target to its end. Both functions are tied to the decrypt-to-file use, so a read-back after encryption cannot use them as they are.

A read-back needs two things from them. The first is opening a crypt with a key the encryption step already holds. Running `DeriveKey` again would cost the full memory and time a second time, for a key we already have. The second is decrypting without a target file, so each verified chunk can be compared with the original's bytes at the same offset.

For opening, I'll split `OpenCrypt`. A new `OpenCryptWithKey(crypt, Key, opened)` reads the header, repeats the header and length checks, and does everything from the key check onward. `OpenCrypt` keeps its password path and hands the derived key over with `std::move(*key)`. The key is taken by value and moved into `opened.key`, so the read-back caller passes a copy and keeps its own. As a result, the header is read and parsed twice on the password path. That is a small cost, and it lets the key-taking entry stand on its own without trusting a caller's parse.

For decrypting, I'll add a `PlainSink` callback: offset, bytes, count, and a `last` flag for the crypt's last chunk. The callback returns false to stop. The core `DecryptStrong` overload hands each verified chunk to the sink and ends the run as Damaged when the sink refuses. The meter no longer asks a target for its path, so the path comes in as an argument. The existing `CFile` overload becomes a thin wrapper. Its sink keeps the hole rule: write the chunk if it is `last` or not all zeros. After the run it does the `Seek(0, CFile::end)`, so decrypt-to-file output stays as before. A different design would write to a temporary file and diff it afterwards. I'm rejecting that because it doubles the disk I/O and leaves a file to clean up. The sink gets called from two threads at once, each on its own range. The write sink uses positional `WriteAt`, and a comparing sink should likewise use positional `ReadAt` and no shared buffer.

On the caller side, the encryption code will use a comparing sink and a quiet meter that never shows or cancels. It will also check first that `opened.info.length` equals the original's length, because a sink only sees bytes the crypt actually holds.

Tests should show that Strong encrypt-then-decrypt through the commands still restores identical content, mode and mtime, with the same meter lines. They should also cover the read-back: it succeeds on an intact crypt without the password, and it fails when a chunk is altered, when the crypt's length field differs from the original, or when the original changes between encrypting and comparing. Damaged and wrong-password decrypts must still keep the crypt and leave no output.